The MPPS provider mixes two jobs. It handles a single N-CREATE or N-SET request: checking the request, failing it with a DIMSE status and writing the statements. It also carries all the row-building and statement-building code that turns a request dataset into SQL. Because of this, the statement-building logic can only be reached through a full provider object. That makes it hard to read, reuse or test on its own.

The goal is to split dataset-to-statement building into its own unit with clear inputs. The provider's request handling, status words and log lines must stay exactly as they are.

Today wlProviderDicomMPPS does its own checks and also builds statements, through buildCreateStatements, buildSetStatements, addAttributeValue(s) and the other writers. These members reach straight into provider state: *statusWord_, associationId(), CheckAttribute, findAndGetString and the connection. The fail helper sets the status word, logs "SCP-{id}: text" and returns a condition. Both the provider and the writers need that same behaviour.

I am moving the writers into a separate MppsStatementBuilder. The builder gets what it needs explicitly: the provider as a wlProviderDicom reference for CheckAttribute, plus the association id, request kind, SOP instance UID, dataset, connection and a reference to the status word. The builder must write a failing status back into the provider's word, so it holds a reference, not a copy. I could have the provider inherit from the builder or pass itself wholesale. I prefer explicit parameters, because then the builder's dependencies are visible and it can be built in a test.

To avoid two copies of the fail logic, I put it in a static failRequest that takes the status word by reference. The provider's fail forwards to it, so the status-set, log-and-return sequence stays identical. The provider then no longer needs stdext/Condition.h. Its header now needs the builder's header, and it can drop Relation, the dcsequen and dctagkey includes, <list> and <initializer_list>. The doc comment should point to the builder instead of the old writers file.

I make a fresh builder for each call, after sopInstanceUid_ and dataset_ are set. Tests should check that an attribute failure during building still sets the provider's status word, and that the created and set statements are unchanged.